The local engine's bring-up code in the llm layer reaches up into the application layer. It includes the app settings store and the setup header, and it carries `install_local_engine`, which fills in the start-up's setup hooks. Settings now have their own home outside `app`, so the llm code should depend only on that settings module and on platform code, not on application start-up. The goal is to keep the layers apart, so the engine can be built and tested without the app. The engine must keep the same behaviour: bring-up, warm-up and the stored best speed for the main model.

Today this file implements the engine bring-up and `measure_speed`. `measure_speed` skips unless the sampled CPU usage is below the idle threshold. It then measures the rate and, through `update_settings`, keeps the larger of the stored and measured tokens per second when the stored entry is for `MAIN_MODEL.file`. `fmax` makes a NaN on either side yield the other. The file also defines `install_local_engine`. That function builds a `BringUpConfig`, sets the engine's bring-up, and fills `app::SetupHooks` with four things: `chooses_local` (through `choose_engine` with remote not preferred), the memory figure, a start on the runtime, and a stop. This pulls in `app/setup.hpp` and `llm/choice.hpp`, which makes llm depend on app, the wrong direction.

The settings types have moved to a `settings` namespace. I'm switching `SettingsStore`, `Settings` and `LocalSpeed` to `settings::` and including `settings/settings_store.hpp` instead of the app headers. I considered keeping `install_local_engine` and just renaming its types. It would still need `SetupHooks`, though, so the app dependency would stay. It's better to drop it from llm entirely, along with its declaration, the header's forward declaration of `SetupHooks`, and the header comment that mentions it. The wiring belongs with the setup code. It probably has to be recreated there, or its callers updated, and I still need to check where it's called from. The `choice.hpp` include goes too, since nothing here uses `choose_engine` any more. `make_bring_up` stays as the public way to get the bring-up.

The speed-merge logic is unchanged. The tests must still pin down the cases they cover now: a first measure stored, a better stored value kept, a stored NaN replaced, and another model's entry replaced. They also check the full bring-up from an empty data folder storing 31.5 for the main model. The tests only need their types and includes moved to the `settings` namespace. The app setup tests already cover the local-engine-at-start decision by setting and memory, and they should keep passing against wherever the hook wiring now lives.